Walking the drawing's intrusive linked lists (lines, fillings, texts, parts, and a part's member nodes) is done with hand-written pointer loops everywhere. These are repetitive and easy to get wrong. The traversal should read as a plain range-for over the list, with the same order and elements.

In OverlappingLines the function walks drawing.lines by following l->next until nullptr and pushes each line into a vector. It then walks drawing.fillings the same way, collecting each filling's boundary lines into a set. Other files repeat this pattern for part member nodes and for the drawing's parts and texts. I am switching every such walk to the shared Each range helper, so the loops here become range-fors over Each(drawing.lines) and Each(drawing.fillings). A local iterator is not the way to go, because the same shape recurs across files.

The order has to stay head-to-tail. The comment below relies on the lines vector being in list order, so the first match in a cell is the one nearest the head. An empty list (null head) must yield nothing, and constness must carry through for the const FillingElement* loop. The inner boundary loop over f->lines with ls0() is an array, not a list, so it stays as is. A test should check that an empty drawing, a single-element list and a multi-element list give the same sequence as before.